Several lines in the PDF document code, and in neighbouring files, run past the project's column limit. Examples are the document constructor signature, the recent-face lookup in the font routine, the face key built there, and the pixel conversion, row copy and dictionary string in the image routine. The file should read exactly as the project's formatter would leave it. Then a formatting check reports nothing, and later edits don't carry unrelated reflow noise. The generated PDFs, and every other behaviour of the code, must stay exactly the same.

Today the code in `PdfDocument` works, but a handful of statements sit on single lines that are too long. These are the constructor taking geometry, gray flag, title and path, and the `std::find_if` over `recentFaces_` with its inline lambda. The string key made from family, style, weight and style enum is another, along with the `convertToFormat` call choosing Grayscale8 or RGB888. The last two are the one-line `for` loop that appends each scanline of `rowBytes` into `data`, and the `entries` string that picks DeviceGray or DeviceRGB. Nothing is wrong with what any of them does. They just don't match the formatter's output, and other files in the same area have the same kind of overlong lines.

I want to get there by running the formatter, probably clang-format with the project's settings, over these files rather than wrapping lines by hand. That way the breaks land exactly where the checker expects: after the comma in the constructor, before the lambda argument, and after the `=` for `pixels`. A hand-wrapped version would likely drift from the tool's choices and get reflowed again on the next run. For the same reason I accept whatever the tool does elsewhere, even in spots that look a little odd. One such spot is an `else` whose statement ends up on the same line in another file. I make no wording or logic edits along the way, so the change stays purely whitespace.

The points to watch are the ones where a break could hint at a change in meaning. The ternary for `recent` keeps both arms. The concatenation for the face key keeps the same operands in the same order. The scanline loop still has a single unbraced statement as its body, now on the next line. The `entries` expression still adds the parenthesised colour-space choice to `size`. No tokens change, only line breaks and indentation, so the compiled code should be identical.

For verification, the formatter run in check mode should report no differences for this file and the others touched alongside it. Any existing tests that render a page to PDF should still pass and, ideally, produce byte-identical output for both colour and gray documents, including images with and without an alpha mask. That would pin down that the reflow changed no behaviour.